The benchmark prints the driver's time for each of the four import stages: storing, catalogue, common data and check. It also prints the whole-process time against a raw SQLite C API floor. The floor, however, is given only as one total. That leaves no way to tell which stage sits far above what SQLite itself needs and which is already close to the floor. I want each stage line to show the matching C floor time and the ratio between the two. Optimisation work can then go to the stage with the most overhead.

Today `runCFloor` opens the three databases, begins a transaction on each, and then runs the same four stages the driver runs. It uses `CStatement`, with comments marking the boundaries ("Stage 2", "Stage 3", "Stage 4"). It times only the whole thing with one `QElapsedTimer` and returns that. In `main`, `keepBest` keeps the best wall and CPU times across runs. The per-stage figures come only from `driver.stageMilliseconds(i + 1)`, copied into `f.stages` when a run is the first or beats the best wall time. The four stage lines print those driver figures alone.

The floor needs per-stage times that line up with the driver's stages. The stage boundaries already exist in the code as those comments, so I'll add a second timer, `stage`, next to the total timer, ahead of the block that holds the work. I'll start it before the stage 1 delete and read it where each comment begins, restarting it each time. The last reading goes after the final update of stage 4, before the commit loop. That matches "as the driver measures its stages": the commit time falls inside no stage, only inside the total. I'll use `nsecsElapsed() / 1e6` for sub-millisecond resolution, since some floor stages are probably small.

For returning the values, I could change the return type to a struct. But `keepBest` takes a lambda that returns a double, and I don't want to touch it. So `runCFloor` gains a `double *stageMs` out-parameter, and the return value stays the total. In `main` the lambda writes into a local `cStages[4]`. I'll capture `f.cFloorWall` before the call and copy the local array into a new `Figures::cFloorStages` only when `run == 0` or the new wall time is lower. That mirrors how `f.stages` follows the driver's best run, so the stage figures always belong to the run whose total is reported. Taking the minimum of each stage independently would give numbers that don't add up to any real run, so I'm not doing that.

The printing becomes a loop over a names array. I'll pad the names so the ms column stays aligned with the existing "whole process" and "floor" lines. Each line shows the driver ms, the C floor ms, and the quotient `f.stages[i] / f.cFloorStages[i]`. If a floor stage measured exactly zero, the ratio would print as inf or nan. With nanosecond timing and real SQL work in every stage that is unlikely, and it's harmless in a benchmark printout, so I won't guard against it. The Qt floor (`runFloor`) stays a total only; splitting it too can wait.

Stage 1 on the application side is also changing at the same time. It now parses each cell once and binds numbers directly instead of re-reading formatted text. That is exactly the kind of per-stage gain this breakdown should make visible, and the floor's stage 1 should be the yardstick. I should check that the floor's stage 1 still does equivalent work to the new driver path, so the ratio stays fair.

To verify, I'll run the benchmark with a few runs. The four floor stage times should sum to slightly less than the reported floor wall time, the gap being opening, begin and commit. The row counts printed after the run must not change, since the floor's SQL is unchanged and only timers were added. Across repeated runs the stage figures should come from the same run as the best total, never mixed across runs.